The SFD movie builder is clumsy to call. Every caller must wrap the result in a flatten step, and must build an options struct just to pass a start time. The make_sfd tool also accepts inputs too short to carry the headers it reads. Callers want one call that returns the movie bytes, and short inputs should be refused.

Today make_sfd fills a sfd::mux_options struct just to set start from argv[4], then flattens the sectors that sfd::mux returns. The only check on input is that neither file is empty. The header_form knob for audio packet headers goes unused by every caller I'm touching. mux reads the ADX rate from bytes 7 to 11. Its old `adx.size() < 16 ? 1 :` fallback only hid bad input, and the video rate code probably sits within the first 8 bytes of the sequence header. So I'm having mux return flat bytes and take the start ticks directly. make_sfd will require at least 8 video bytes and 16 ADX bytes before muxing, rather than relying on fallbacks inside mux.

The other call sites need updating too. The Adx rate test, the Cli scenarios, and EndToEnd all drop flatten, and EndToEnd, which passes 22500, drops the braced options. The existing tests should still pin down that the bytes match what flatten over the sectors produced. make_sfd should also fail cleanly, with its error message, on a short file.